Every request to the built-in interface currently gets the "unknown" page. The interface should actually serve its pages: the configuration and DN cache documents as XML, and the LDAP and password pages inside the interface frame. Connections whose access rule does not grant interface access should be turned away.

Today interface_handle_request is a placeholder: whatever the path, it answers with the page "unknown". Now that the pages exist, it needs to dispatch on the path. For an origin-form request, the "/kestrivan" prefix comes off first, and matching ignores case. An access check comes before any of that: a connection whose rule lacks ACCESS_INTERFACE gets "noaccess". "/xml" returns the configuration document built under documentlock, with Last-Modified set to its last change in universal time. "/ldapcache" returns the DN cache document, dated from when the cache was last loaded. "/ldap" and "/password" are framed pages whose arguments come from both the query and the posted form, with posted values winning. Any other path still gets "unknown".

Match "/ldapcache" before "/ldap", or the shorter prefix would catch it. Every answer needs Cache-Control "no-cache" and a Content-Length, "noaccess" and "unknown" included. Tests should cover mixed-case paths, the prefixed and proxy forms, argument precedence, the Last-Modified values, and denial ahead of routing.